When a city lists both a town like 本町 and towns whose names carry a 丁目, such as 本町二丁目 or 本町（７丁目）, an address written in the short form, like 十日町市本町2-3, resolves to plain 本町. It should resolve to 本町二丁目 (9480082), and 本町7-1 should resolve to 本町七丁目 (9480003). The hyphen form is very common in real addresses, so these currently get the wrong postcode.

Today, when `Resolve` finds a town, it merges competing town hits and passes the raw text to `Choose`. For 本町2-3 the longest town key that matches is 本町, because the text never spells 丁目. Plain 本町 therefore wins, and the 1丁目/2丁目 towns beside it are never tried. I don't want to treat every "N-" after a town as a 丁目, since most towns have no such sibling and that would reshape a lot of existing matches. So in the constructor I record every prefix whose town key holds digits followed by 丁目, walking back over the digits to find the parent name, and I keep these in a new `chomeParents_` set declared in the header. Only when the matched town is such a parent do I rewrite the text after the hit into 丁目 form with `ChomeTownForm`. I probably need to check that it handles kanji numerals, because the town keys may say 二丁目 or ７丁目, and the digit walk only catches keys whose 丁目 follows an `IsDigit` character.

With the rewritten text I look up `Town` again. I take that longer hit only if it returns records and ends past the original hit. Otherwise I clear the rewritten form and fall back to the original text for `Choose`. That keeps 本町 alone, or 本町99-1 with no matching 丁目 town, behaving as before. When the rewrite wins, `Choose` has to see the rewritten view, not the raw text, or the hit's offsets would not line up with what it reads. The tests should pin 十日町市本町2-3 to 9480082 and 本町7-1 to 9480003. The second case covers the parenthesised （７丁目） row.